When a bar series is drawn with the gradient style, its box in the chart legend shows black instead of the series' colour. The other series keep their proper colours, so the gradient one stands out as wrong and cannot be matched to its bars. A reader should be able to look at any legend box, including a gradient bar's, and see the same colour the series is drawn in. A test should show a chart of several bar columns with the legend on, one of them in gradient style, and check each box against its series' colour.

The legend boxes take their colour from CorDaMarca, which reads the marker's brush. If the brush has a style it returns the brush's colour, and if it has none it returns the pen's colour. For a solid fill that is the series' colour. A gradient brush, though, has a style but keeps its real colours in the gradient stops, and the brush's own colour is black. So a gradient bar's box is painted black.

The fix belongs in CorDaMarca. When the brush carries a gradient with at least one stop, I return the colour of the last stop, since that is where the series' colour sits. I could instead give gradient series a solid brush on their legend markers. But the function that picks the marker colour is the one place every legend box passes through, so fixing it there covers every kind of marker. A gradient with no stops falls through to the old rule, and so does anything without a gradient. Solid fills and line-only markers keep the colours they have now. Whether the last stop is always the series' colour for every gradient the chart builds still needs a check where the bar gradient is set up.

The test builds six age-band columns over the places with Contagens(27), adds them as bar series, and sets the first to EstiloBarra::Gradiente. It sizes the window to 600 by 440 and turns the legend on if it is off. For each series title it finds the painted text in the chart. It grabs the viewport and samples a pixel 11 pixels left of the name's box, at the name's vertical centre, where the colour box should stand. It decodes Series[k].Cor with red in the low byte, then green, then blue, and allows a summed channel difference of at most 60 to cover antialiasing. If a name is missing the test fails right away.

Checking every series, not only the gradient one, also keeps the solid boxes honest, so the new branch cannot break them.